The update command programs stations as soon as it runs, with no chance for the technician to confirm first. It should ask before programming anything unless the user passes --yes. The existing tests must keep exercising the full programming path without stalling on a question.

Today `ScanThenUpdateThroughAPseudoTerminal` runs update with only `--converter` and `--folder`. It expects exit code 0, "Update: ok" and "20050100005678 programmed and verified". Because this test drives the tool through a pseudo terminal, the tool sees an interactive terminal. Once update asks for confirmation before programming, this run would probably sit at the question or end without programming, and the assertions would fail.

I could feed an answer through the pty instead. That would tie this test to the prompt's wording and timing, and this test is about scan-then-update working end to end, not about the prompt. So I pass `--yes` here, as I do in the simulated update helpers and the verb tests. The prompt itself deserves its own test. Here the test should still pin exit code 0, "Update: ok" and the serial being programmed and verified. The JSON scan step before it, with `unit` having `offered` false, stays as it is.